Files or folders created with this restricted descriptor under a shared location such as ProgramData still end up readable by the parent's Users group, because the parent's inheritable entries are merged in. The access list should contain only the owning user and optional group.

Right now the constructor builds a fresh ACL holding GENERIC_ALL for userSid and, when groupSid is non-null, for the group, then attaches it with SetSecurityDescriptorDacl. That sets an explicit DACL but leaves it unprotected, so when the object is created under a folder with inheritable ACEs, Windows probably appends those too; in ProgramData that includes read access for Users. The explicit entries are correct; the merge is what adds the extra access.

The direct fix is to mark the DACL protected on the same descriptor. I use SetSecurityDescriptorControl with SE_DACL_PROTECTED as both mask and value. I chain it into the existing failure condition so any error still reaches failNative(GetLastError()). Building the ACL differently would not help, since inheritance is decided by the control bits, not the list. A test should create an object under a folder with inheritable Users-read entries and check that the final DACL holds only the user and, when given, the group.